The merge tests that run under Wine have three problems. First, the test that starts a host shell command has its own inline CreateProcess code for launching a Unix program through Wine's unix path. That launching should live in a helper the harness shares with other tests. Second, the grid-filling step ends with a stray Up keypress and an extra message-box check that the flow does not need. Third, building the expected rows for the refused-row test uses a clumsy nested flag loop. The goal is tests that are simpler and easier to read, with the same behaviour.

Today StartHostShell builds a "\\?\unix\bin\sh -c" command line and calls CreateProcessA itself. It closes the process and thread handles right away because Wine gives nothing useful to wait on for a Linux program. The caller waits for the command's effect instead. That launch-and-forget logic is generic, and other harness code probably wants it too. So I'm moving it into a shared harness header, UnixProgram.h, and StartHostShell becomes a one-line call to wt::StartUnixProgram with the same quoted shell command. I shorten the comment to match but keep the note that the caller waits for the effect. The new helper needs to keep the same contract: return false when the process can't be created, and not leak handles. I still need to check that.

In the grid-filling routine, each row is typed, the editor text is checked, and no message box must appear. After that loop the code currently sends VK_UP to leave the new row that Down opens on the last row, then checks for a box a second time. I'm dropping that tail. Whatever runs next, most likely the export in ExportAndExpect, probably copes with the cursor on the new row. I should confirm that export doesn't commit or complain about an empty pending row. If it does, the tests will show it as a box or as wrong exported rows.

For RefusedRow, the expected rows are the earlier rows whose UserName is not among the first refusal.failing computers, followed by the rows of those merged files. I'm replacing the flag loop with a mergedBefore lambda that runs std::find over computers.begin() up to begin() + failing, plus a std::copy_if that uses back_inserter. That needs <algorithm> and <iterator>. When failing is 0 the range is empty, so every earlier row is kept, which matches the old loop. The ptrdiff_t cast avoids a sign-conversion warning.

The existing parameterised cases are the check here. Each refusal position must produce exactly the same expected list as before. The shell-start tests must still see their effect happen.